UTF-8 decoding is scattered across the codebase. The text utilities keep a private decoder and encoder of their own, and they also publish a separate public decoder, a backward step, a validity scan and a code-point counter. The docx side has yet another UTF-8 header. Callers such as the abbreviation finder and the text-direction check each pick whichever decoder is nearest. The goal is one shared UTF-8 facility in the base library that every caller uses. Behaviour on valid and invalid input should stay the same, so that fixes and tests happen in one place and no copies drift apart.

In this file every piece of UTF-8 walking goes through DecodeCodePoint, which is declared in base/Text.h. That covers CodeAt, After, CapitaliseFirst, the context scan in ContextOf, InAbbreviationShape, Lowered and LongFormBefore. The text utilities implement that public function. They also keep a private DecodeAt and Encode for MapCase, CompareTextIgnoreCase, CodePointCount and DisplayWidth, and there is a separate wordhost/docx/Utf8.h as well. So one rule, "decode or return -1 and step one byte", exists in several copies, and nothing keeps them in agreement.

I am moving decoding and encoding into a single base/Utf8.h. Its decoder, DecodeUtf8At, keeps the contract that these callers depend on. It returns the code point and advances i past it. On an invalid byte it returns -1 and moves exactly one byte. It rejects overlong forms, surrogates and anything above U+10FFFF, as the old DecodeAt did. I prefer this to just making Text.h's DecodeCodePoint the canonical version, because Text.h is about case, width and letter classes, while the docx code needs the same primitives without pulling in locale-based case mapping. So I remove DecodeCodePoint, PreviousCodePointStart, FirstInvalidUtf8 and CodePointCount from Text.h, and drop the private DecodeAt and Encode. MapCase then encodes with AppendUtf8.

The edge cases matter here. After() and the scanning loops in ContextOf, InAbbreviationShape and LongFormBefore depend on the index moving even on bad bytes. If the new decoder ever failed to move forward on an invalid byte, those loops would spin forever. CapitaliseFirst returns text unchanged when the first decode is negative. CodeAt still guards i >= text.size() itself, because the decoder expects i < size. The shared decoder also has to treat a multibyte sequence that ends at the exact end of the text the same way as before. The old check, i + extra >= text.size(), accepts a sequence whose last byte is the last byte of the text, and the new function has to keep that behaviour and test it.

Every user of the removed names needs updating: the direction check in the abbreviation table reader, the docx text export (which also switches to ShownCharacters from StoryText.h), and probably other places that called PreviousCodePointStart, FirstInvalidUtf8 or CodePointCount. The tests for those functions in the Text tests get removed. Equivalent tests belong with base/Utf8.h. They should check forward decoding of "a é € 😀, bad byte, z" to 'a', 0xE9, 0x20AC, 0x1F600, -1, 'z'. They should check the backward step, including a stray continuation byte. They should check the first-invalid offsets for truncated, overlong, surrogate and out-of-range input, and the count of five code points for a Hebrew word.